The caption translation interface is still called `TraductorTitulos`, while the form layer around it already uses English names like FormController, FormView and LayoutEngine. It should be renamed to the English `CaptionTranslator` everywhere it is referenced, so the codebase reads consistently and new code finds one obvious name.

Today the form controller's header forward-declares `TraductorTitulos` and takes a non-owned pointer to it through `setTraductor`, storing it in `m_traductor`. The viewer widget `TFrmMostrarFormulario` passes the same type through its constructor, and the controller test subclasses it to record which keys are asked for. The only problem is the name, which mixes Spanish into an API whose neighbours are English. So this is a type rename with no change in behaviour.

I am renaming just the type. The setter `setTraductor` and the member `m_traductor` stay as they are, to keep the change small, and I may rename them later. The header file in documents/dataset is renamed to match. Every include and every use has to follow: the controller source, the viewer's constructor declaration and definition, and the test's `Traductor` subclass. Other callers probably exist and still need a search. No new test is needed, because the existing caption translation test, once it compiles against the new name, is enough.